With the gases off, equilibrating water over (NH4)2SO4 below deliquescence is wrongly reported as an optimiser failure, and a warning is printed. The first solve dries the solution out to the salt, and that result is correct. The reported outcome should be that first result with its own success code and no warning.

In OPTROUTINE's loop, each pass sets iFail to 1 and calls SQP::SQPMIN. Whatever code the call returns is what the rest of the routine and the diagnostics see. After the first pass dries the solution, the next pass pins the vanished liquid at its lower bounds. Those bounds leave the H+ balance a few 1e-32 mol off, and with NH3(g) switched off nothing can take up the difference. So SQPMIN returns code 2, meaning no point meets the bounds and rows, and it stops before its first evaluation. The work arrays and X still hold the previous call's result. Reporting 2 therefore misdescribes an answer that is actually the earlier, good one.

I will save iFail before resetting it. If a call after the first returns 2, I restore the saved code. On the first call there is no earlier result, so a 2 there must stand. I am not going to loosen the bounds or nudge the balance, because the mismatch is far below any tolerance that matters and touching the bounds would ripple through every case. The test should build the dry (NH4)2SO4 case and expect empty output, nMin 1, nOpt 2, iFail 0, zero liquid moles, and salt and vapour moles matching their inputs to 1e-20.